The GUI image and font tests break when a test runs more than once in the same process, for example with repeat or shuffle options. The texture and font caches last for the whole program and are keyed by path. A second run of a test therefore finds atlases and fonts that an earlier run already loaded, and the count checks and log checks fail. Each test should give the same result no matter how often or in what order it runs. It should check only the cache entries it creates, not the global totals.

Today the image tests write atlas files with fixed names such as "parts", "shifted", "garbage" and "lonely" into the harness work directory. They then fetch them through getGuiImage. The texture cache lives as long as the test program and is keyed by the upper-cased path, for instance "PARTS.PNG". On a first run, the AtlasParts test expects textureCache().count() to rise by exactly one. On a repeated run the entry is already there, so the count does not rise and the test fails. The lonely test likewise expects a "TEXTURE DESCRIPTION NOT FOUND" log line that a cached, already-tried entry may never produce again.

I think the simplest fix is to give every run its own file names. A small helper keeps a static counter and appends it to a base name, so "parts" becomes "parts0" on the first call, and every later call, whatever its base name, gets the next number. Because each key is new, each lookup reaches the loader again, and the count, URL and log checks stay meaningful. I considered clearing the caches between tests. That would mean reaching into shared engine state from the tests and might hide real caching behaviour, so unique names are cleaner.

There are edge cases to handle. The case-insensitivity checks used literal variants like "PARTS.PNG" and "Parts.png", so they now have to be built from the unique name. The upper-case form comes from engine::upper(name). The mixed-case form replaces the first letter with "P", which works because the base name begins with "p". The expected tex->url becomes engine::upper(name) + ".PNG". The missing-description log text must include the unique name plus ".txt". I leave "nowhere.png" as it is, since it is never created. Its "NO SUCH FILE" check may still depend on that path not already being cached, so that needs a look if repeats are meant to pass fully.

Fonts need a different approach, because the font path is a fixed system file and cannot be renamed. The test currently records fontCache().count() up front and expects it to grow by two. On a repeat run it grows by zero. Instead I count the entries whose url equals kFontPath and whose size is 18 or 24, and expect exactly one of each after the two getFont calls. I also want to check that the two fetches did not add anything. For that I read the cache count after the first fetches and confirm that asking again, including with an upper-cased path, leaves it unchanged. The members() iteration and the url/size fields are assumptions about the cache entry type that I still need to confirm.

Since entries are stored under the upper-cased path, comparing entry->url with kFontPath directly may never match. In that case I would compare against engine::upper(kFontPath) or compare case-insensitively. I need to check how the font cache stores url before settling on the comparison.

The tests should pin down three things. Parts of one atlas share a single texture, loaded once per new path. Lookups ignore case and surrounding spaces in part names. Font sizes get distinct cache entries that are reused on later calls. All of this must hold on the first and on any later run in the same process. Running the suite with a repeat count greater than one is the real check.